The editor benchmark builds its test pages itself: 1, 10, 50 and 100 MB pages, plus a 10 MB page on one line. It writes them into a temporary folder that disappears when the run ends. Nothing else can use the same pages. So comparing our timings with other editors means producing different input, and each benchmark run rebuilds every page from scratch.

The benchmark should use the same generated pages as the rest of the bench tooling. There should be a way to keep those pages in a chosen folder so that later runs and other comparison scripts can reuse them.

Right now `page_of` builds each page in memory. It is a TABLE of rows with attributes, a link, a UTF-8 "café", and a comment every 50 rows, with CRLF line ends unless `one_line` is set. `main` holds a `QTemporaryDir` and a lambda `page_file` that writes the page once per case into that directory, named after the case with spaces turned into underscores. The pages therefore live only as long as the process, and only this program knows how to make them. The stated aim is to compare against other editors. That needs byte-identical input outside this binary, so the generator has to live somewhere both sides can call.

I plan to make a Python script, bench/pages.py, the single source of the pages. The C++ side will stop generating and simply call it. `Case` loses `megabytes` and `one_line`, because those become the script's concern. In their place it carries the page name the script understands, such as "10_MB_on_one_line". The new free function `page_file(folder, c)` runs `python3` on `TAMSEL_BENCH_DIR "/pages.py"` with the folder and page name, waits for it, and returns the `.htm` path only if the exit code is zero and the file exists. Otherwise it returns an empty string, which matches the old behaviour of returning an empty path when writing failed.

An alternative would be to keep `page_of` and have the C++ program write pages for others to use. That would tie the shell comparison script to building this binary first, and it would leave two places describing the page shape if the script ever needed its own. Having the script as the only generator is simpler. The comment on `page_file` says the script writes the page "once". That means the script itself should skip work when the file is already present, and I still need to check that pages.py really does this. The old lambda did its own `QFile::exists` check. I now rely on the script for that.

For reuse, I read a `BENCH_PAGES` environment variable. If it is set, pages go there and persist. If not, they go to the `QTemporaryDir` as before. The 50 MB copy used for the "switch" case always goes into the temporary directory, never into `BENCH_PAGES`, so a user's kept folder does not gain a stray copy. Since `pages` is now a plain folder string, the copy uses `temporary.filePath`.

There are some edge cases. If `python3` is missing or the script fails, `page_file` returns empty, and `run` receives an empty file name, just as it did on a write failure before. `QFile::copy` from an empty path just fails. `QFile::copy` also refuses to overwrite, but the temporary directory is fresh on every run, so that does not matter. `waitForFinished(-1)` blocks without a timeout, which is fine because generating 100 MB can take a while. `TAMSEL_BENCH_DIR` must be defined by the build, probably as a compile definition pointing at the bench folder, so the build file needs that added. bench/editor_peers.sh, which the comment names, should read the same `BENCH_PAGES` folder.

To test this, I should run with `BENCH_PAGES` set twice and confirm the second run does not regenerate the pages. I should check that the page names match what the script writes, and that the one-line case really has no line breaks. Without `BENCH_PAGES`, nothing should remain after the run.